The library's navigation container can only be built inside `EntryObject::shared()`. It always uses the process-wide store, cache and network, and its close button always dismisses the shared entry object. An end-to-end screens test needs its own entry object running against a local service. So the container must be buildable on any environment, and its close button must close whichever entry object presented it.

Right now `libraryContainer` sits in an anonymous namespace. It calls `TopicsComposer::compose(input)`, which reaches `AppCache::shared()` and `CoreDataService::background()` directly. Its close closure hard-codes `EntryObject::shared().dismiss()`. A test that constructs its own `EntryObject` would therefore get a container wired to the shared singletons. Pressing close would dismiss the wrong object, or would create the shared one as a side effect.

I'll expose a static `makeLibraryContainer(environment, closeLibrary)` and pass the environment through to the composer. The topics composer now takes a `ComposerEnvironment` anyway. `Environment::makeContainer` gets a `closeLibrary` parameter, so the caller decides what closing means. I prefer this to having the test reach into the shared entry, because the dependency stays explicit. `shared()` keeps today's behaviour by wrapping the function with a default `{}` environment. That assumes a default-constructed environment still resolves to the shared services, which I need to confirm.

In `show()` the close callback captures a `weak_ptr` to `state_`, not `this`. If the entry object is torn down while the container lives on, close then does nothing instead of touching freed state. The header declaration and the forward declaration of `ComposerEnvironment` have to change too. A test should present the library from a private entry object, press close, and check that the container is gone while the shared entry is never created.